Several session worker classes each carry their own private copy of a millisecond sleep wrapper around usleep, plus identical routines that drain the worker's message queue and pause while watching for quit or reconnect. These copies have to be kept in step by hand and can drift apart. The shared sleep-and-drain behaviour should live in one place in the runtime, with every worker behaving exactly as it does today.

In CMJCtrl today I have a file-local sleepMs over usleep. drain() empties the thread queue with peekMessage. It returns Quit as soon as it sees VL_MSG_QUIT, notes Reconnect for VL_MSG_RECONNECT, and checks isQuit() at the end. pause(ms) loops in 10 ms steps, draining before each sleep and once more at the end. CCtrl has the same pair, except that its step is kRetrySleepMs. CMJClient carries the same sleepMs too. I'll move the sleep and the drain/pause logic into the runtime next to GetTickCount, as free functions that take the thread and the quit atomic. The step is a parameter so each class keeps its cadence. Each class keeps a Drain alias and thin drain()/pause() wrappers, so the call sites in the step functions don't change.

Order is the main thing to keep. A quit message must win over an earlier reconnect. The quit flag is checked only after the queue is empty. A zero-length pause still drains once. In this file the header wrappers pass a step of 10. I drop the unistd include here, and sleepMs(kLoopSleepMs) in loggedIn becomes the shared SleepMs. isQuit() gets replaced by reading the quit atomic directly, so I should confirm that isQuit() only did that. A test should pin down quit-over-reconnect, a reconnect-only result, an early return from a pause, and the final drain when ms is 0.